A park script that keeps adding a building on the same tile, such as a breeder task looping an add-item step, stacks buildings on top of each other. Each new one makes joining the zones slower, until an update never finishes. Removing one of the stacked buildings also clears the tiles under the ones left. Script adds should be refused the way loaded saves already are when the spot is taken. Each refusal should be noted once in the log so the cause can be found.

Today Grid::PlaceLevelItem already guards against stacking, but only for saved records. After CreateAndPlaceItem, if the item is a building and OverlapsBuilding reports a clash, it calls RemoveWidget and returns null. KivraGrid::CreateAndPlaceItem, which scripts go through, calls Grid::CreateAndPlaceItem directly with no such check. So a loop of add-item steps on one tile piles buildings up. I don't want to copy the check into the subclass. Instead I'll pull it into a protected Grid::RefuseStacked that takes the freshly placed item and returns it, or null after removing it. Both PlaceLevelItem and the KivraGrid override can then wrap their call with it. The null and non-building cases pass straight through.

Refusals are currently silent, so I'll log them. A script loop could refuse dozens of times, so I'll report once per type by keeping a set of reported types. The header comment suggests reportedTypes_ is the set already used for the level's skipped items, which probably needs a check. I have to copy the type and grid position before RemoveWidget, because the item is gone after that. The test should define a breeder task that loops add-item 40 times on tile 4,4 and advance a few updates. It should then check that exactly one building stands there and the tile is not walkable. After removing that building, the tile should be walkable again. Finally, the refusal text should appear in the log exactly once.